Tracks that have been analysed from start to finish should keep their stored tempo, points, peak energy and loudness. Today a later play, which may hear only part of a track, can overwrite those values. Callers such as the mix runner and the command-line analyser also need a way to ask whether an entry already holds a whole-track analysis. Asking must not write to the database.

Right now the only way to see an entry's analysis is acquireAnalysis. That call creates the TrackAnalysis, fills it through loadAnalysis when the database is writable and the entry has a block (offset >= 0), stamps lastUse with today_ and bumps refCount. So a plain "is this track already analysed whole?" check would mark the entry as used, and probably cause a write later. I want a read-only query instead. The problem is that loadAnalysis always writes into entry.analysis. I'll give it a target parameter and make the entry const, so it can fill a local TrackAnalysis as well. acquireAnalysis then passes the entry's own analysis, and its behaviour does not change.

The new analysedWhole(TrackEntry*) checks the kAnalysedWhole bit in reserved. It returns false for a null entry and for a read-only database, matching acquireAnalysis, which never loads values there. If the entry already has a live analysis, I read that one, because it may hold newer flags than the file. If it has no block yet (offset < 0), the answer is false. Otherwise I load the values into a temporary. If the header read is short or the value read returns nothing, the defaults stay in place, so the answer is false, never garbage.

Tests should check that the query leaves lastUse and refCount untouched, and that it writes nothing. They should cover a flagged block read from disk, an entry that is already acquired, a new unwritten entry, and a read-only database.